The test harnesses for tessaro and lumbrel each name the program's written file after its own format (`pxl`, `pxl_exists`, `chr`). Each harness therefore has its own shape, and shared checking code cannot treat their outcomes alike. I want one neutral name for the output file and for its existence flag, used the same way in every tool's tests.

Today the tessaro tests read `o.pxl_exists` and `o.pxl` from the outcome that `run_tessaro` returns. The lumbrel tests read `o.chr` from `run_lumbrel` and `run_lumbrel_with`, and in the font checks they hand it to `chr_reader` and `lists_balanced`. These are the same concept under different names, bound to the format rather than the role. That blocks a common outcome type, or any helper written once for both tools. I rename the fields to `out_file` and `out_exists` and leave their meaning unchanged. An alias next to the old names would keep two spellings alive, so I rename outright.

Every reader of the old fields has to move together, or the build breaks. That covers the bad-PK tests, the width-zero raster test, the lumbrel bad-input tests and the font tests. The outcome struct and the code that fills it also need updating, and I still have to check where those live. No behaviour changes, so the existing assertions still pin down the same exit codes and file bytes.